Several places show a long path or message that has to be shortened in the middle to fit: the swap folder box in the setup dialog, the project name in the project bar, and the status strip. Each does its own eliding and its own resize handling, and they drift apart in how they look and behave. These should share one consistent, self-maintaining elided-text display so the widgets stay correct when resized. The grey centred placeholder notes are also duplicated in several panels and should be made uniform.

Today TfMainSetup::ShowSwapPath computes the shown string, sets it as tooltip, and elides it with fontMetrics().elidedText in Qt::ElideMiddle against the label width minus 8, floored at 40. TfMainSetup overrides resizeEvent only to call ShowSwapPath again. TProjectBar does the same with a read-only QLineEdit, a width minus 10, a custom palette, and its own resizeEvent. TStatusStrip has a similar ShowMessage and resizeEvent. Three copies of one idea, each with slightly different padding and framing, and every owner must remember to re-elide on resize.

I'll introduce an elided label control that keeps the full text, handles its own resize, and offers a sunken field look via a setter. pbSwapPath becomes that label with Qt::ElideMiddle. ShowSwapPath then just hands over the full text, the dialog's resizeEvent override goes away, and the dialog header needs only a forward declaration. The Ignored size policy and the explicit frame settings should move into the control; I need to check that the new label still lets the field shrink and keeps its minimum width of 200. Since the old code set the tooltip to the full path, the control should do the same, and an empty string should give an empty box. A test should check that a long path elides in the middle, shows in full after a widen, and keeps the full path as tooltip.